Tests can only reach the tool windows through the modal runner. That runner shows the window, blocks, and writes back on OK. So a test cannot build a tool window over an owner and inspect or drive it directly. We want a way to build a tool window of a given kind, filled from the context, without showing it. This makes the windows testable.

Today this header offers only a runner. It runs a tool window of a given kind modally over a disabled owner, reads its fields from the ToolWindowContext, and writes them back on OK. The construction happens inside that runner, so the only path to a window is a modal loop. The test support shows the cost. It must queue an action on a timer, run the real runner, and act on whatever becomes the active modal widget. I want to split construction out. It will be a free function that builds the window for a kind over an owner from the context and returns a unique_ptr<ToolWindow>, leaving showing and running to the caller. That is why the header now needs <memory>.

The awkward kind is the point position window. It needs its point and is run separately by RunPositionSetWindow. For that kind the function returns nullptr rather than taking an extra parameter. The modal runner should probably build through this function, so the two paths cannot drift apart. Tests should pin down two things: each other kind yields a window carrying its context fields, and the position kind yields nullptr.